A scene's texture can only come from an image file today. Scene authors want to define a texture by a shader instead, so that any lookup of that texture runs the shader at the coordinate being looked up, as procedural textures do. The loader has to accept such entries under "textures" and reject them under "images".

Today Loader::build_image takes an entry under "image" or "texture" and allows only the keys "file", "filter" and "description". If "file" is missing it fails with "no \"file\" given". It then joins the path, decides on a pyramid and reads the image. Nothing in a texture entry can point at a shader, so a procedural texture can't be declared. I'll let "shader" through check_keys and handle it first. Under "images" it is an error, because lookups go through textures. Giving both "file" and "shader" is also an error, so the entry isn't ambiguous. Otherwise I resolve the reference with shader_ref, naming it img.name + ":shader". I give the entry an empty zoImage and point its db record and size at it, so whatever reads records by tag still finds something. Then I return before any file handling. The missing-file message becomes "no \"file\" or \"shader\" given".

I still need to check that ImageEntry has a shader field. I also need to check that the texture lookup code calls the shader when it is set, and doesn't sample an empty image. Tests should cover a shader texture loading and being called at lookup. They should also cover the errors for shader under images, both keys at once, and neither key.